Today a socket can be closed from another thread, which wakes a thread blocked in accept, a wait or a transfer. Deleting the socket is a different matter: the object can be freed while that other thread is still inside one of its calls and is about to touch it. It should be possible to close and delete a socket shared with a blocked thread, from any thread, without use after free. That matters for shutdown paths that tear sockets down from a control thread.

At present, close() sets closed_, wakes blocked calls, and lets the last thread to leave release the descriptor. The destructor only closes the descriptor if it is not released. It never waits for threads that are still running code in read, accept, waitUntil and the other calls. Such a thread, woken by close, still calls leave(), reads members, or runs subclass code such as i4_proxy_sock checking state_. By then the object may be gone. enter() and leave() only track the time spent in the system call, not the whole public call.

I want a count that covers each whole public call. An RAII CallScope bumps calls_ under lock_ and, when it leaves, broadcasts a new SysCondition once the count drops to zero. A public closeAndWait() calls close() and then waits until calls_ is zero. Widening enter/leave instead would not work, because calls return early before enter and touch members after leave. The destructor of the base class calls closeAndWait first. Subclasses have to call it in their own destructors too, since their members are destroyed before the base destructor runs. i4_proxy_sock deletes target_ and frees user_ and password_, so it needs this.

Every public entry point needs a scope, including addToSet, removeFromSet and checkInSet. Nesting is fine because the count simply goes up by two. Only calls that begin after the delete has started remain the caller's own fault. The tests should stop relying on sleeps. They should wait until the thread is really blocked in the system call, and hold a thread inside the call through a progress callback while another thread closes and deletes the socket.